The record of fetch attempts in the user's cache folder has no bound on its size: every site's entry is kept, and names, addresses and reasons are written at full length. When the record cannot be read (a folder where the file should be, or a file far too large), nothing says so, and writing the next attempt can replace the file and lose the entries of other runs. The record should stay small however many sites there are. A record that cannot be read should be left alone, and the reason should be available and told to the user once.

Today RecordText writes every entry of the SiteOutcomes map, with each text passed straight through RecordField at whatever length it has. A host folder with very many sites, or a feed that answers with a long reason, gives a record with no upper size. Read returns nothing both when there is no record and when the record cannot be read. Keep probably cannot tell these apart, so it may write a fresh record over one it failed to read, and the other runs' entries are lost. The caller also gets no explanation beyond false.

To fix the size, I bound the record when it is written rather than checking the text afterwards. A new Field helper cuts each text to kMaxRecordField (512) bytes. It steps back over UTF-8 continuation bytes so a character is never split, and then hands the text to RecordField. KeepLatest keeps the kMaxRecordEntries (1000) entries with the latest since values. It finds the cut point with nth_element over the times. For entries that share the oldest kept time, it keeps exactly as many as still fit, so a tie never leaves more than the limit. ParseRecord compares the header against Field(hostFolder) too, so a long folder name still matches after it is cut. Together these make kMaxRecordBytes (4 MiB) a size no real record reaches. Any file larger than that is not read and is not overwritten.

For the failures I want Problem() to hold a sentence: "is a folder, not a file", "larger than 4 MiB", or "cannot make the folder". WhyNotKept() answers before any attempt, with "no cache folder" for an empty path and "is no folder" when a file sits where the cache folder should be. It answers with nothing when the path simply does not exist yet. ProblemToTell() returns the problem once and then an empty string, so a bar that runs every minute does not repeat the same warning. Keep must return false whenever the earlier read failed, and leave the file untouched. Writing it anew would be the easy recovery, but it throws away data that belongs to other runs.

Other code has to follow. The header comment and the constants go into the record's header, and the Read comment now points to Problem(). The writing moves from the Linux atomic-file helper to a shared file helper. The sites command already makes that move, and the helper probably also supplies the folder and size checks. Whoever prints warnings from the fetch should call ProblemToTell(), and that call site still needs a look.

The tests pin down the behaviour rather than the mechanism. In the read test, a folder made with mkdir takes the record's file name. Read is then empty, Problem says it is a folder, Keep fails, and ProblemToTell is non-empty once and empty the second time. Then a junk file one byte over kMaxRecordBytes is written, and it must still have its full size after a failed Keep. A file placed where the cache folder should be gives "is no folder", and a fresh path gives no complaint. The existing unwritable-record test also checks the "cannot make the folder" and "no cache folder" texts.

In the size test, I write a record that already holds 1000 entries, each with a reason three times kMaxRecordField long and a distinct since. Then I Keep a newer one. Afterwards exactly 1000 entries remain, "site 0" (the oldest) is gone, "neu" is present, the reasons read back at exactly 512 bytes, and the file is smaller than 1000 times (512 + 200) bytes. These tests call mkdir, so sys/stat.h is included outside Windows.